The benchmark's main function opens the data-file set once through SQLite. It then builds the PostgreSQL copy by hand: a scratch database, a temporary folder, a file copy and a move to the server. Other benchmarks need the same server copy of a sample set. That setup should live once in the shared benchmark support, so every benchmark runs against both back ends in the same way. It should still skip the server quietly when none is configured.

Today main calls ScratchDatabase::create() and, when it succeeds, copies the dictionary file into a TempFolder as QEL2009.ADD and calls MoveSetToServer on that copy. Only then does it run the PostgreSQL load against server.address(). This pulls SetTransfer, TempFolder, TestServer and QFile into the benchmark file purely for setup. The steps are generic and belong beside FillSampleSet in the sample-fill header. A helper there takes the dictionary path and a callback that receives the ServerAddress. A callback suits this better than returning an address, because the scratch database and the temp folder must stay alive while the load runs. Returning the address would let them go out of scope early.

Main then passes a lambda that does the PostgreSQL load. Its now-unused includes go away. The helper has to return early when create() fails, so a run with no QEL_TEST_PG configured still does the SQLite pass alone and exits with 0. The copy keeps the QEL2009.ADD name, as before. Behaviour should not change, so checking that both loads still run when a server exists is enough.